The C++ sources and tests do not follow one consistent layout. Some one-line function bodies and lambdas sit on a single line and others do not. Trailing comments in the text tests drift out of alignment. Include blocks are out of order, and a few adjacent string literals are wrapped by hand. I want the whole tree brought into one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

The text test file has comments of the form "one character", "overlong slash", "surrogate" and "truncated", most sitting at different columns, though "overlong slash" and "truncated" share one. There is also an adjacent-literal call, "a\xFF" "b", written on one line. Elsewhere the same kind of drift shows up. Short functions such as parse, encode, secondsSince2001, isBlank and now are written on one line, as are lambdas like byte, at and isSpaceOrTab. The text source's includes run clocale, locale.h, cstdlib, charconv, in no particular order. The cause is hand-formatting with no shared style applied, so I'm reformatting mechanically everywhere rather than fixing only the test file.

In the test, I realign the trailing comments on consecutive statements so they share a column. I also let the formatter break the "a\xFF" "b" argument onto separate lines. That split is still needed: it keeps the \xFF escape from absorbing the "b" as a hex digit, so the expected "a\uFFFDb" stays correct. Otherwise I'm changing only whitespace and line breaks. Every literal, escape and expected value stays the same, including "\uFFFD\uFFFD" for the overlong and truncated cases and the three replacements for the surrogate. No new tests are needed. The existing ones should pass unchanged, and that is the check that the reformat didn't alter semantics. I should also confirm that reordering the includes does not disturb anything that depends on include order.